Checking a stored report against the report schema today needs the whole text parsed into a DOM, separately from the read that builds the report document. Large reports are therefore parsed twice and held whole in memory. I want one pass, from a byte string or from a stream, that yields both the report document and the schema verdict. The verdict must match what validating the parsed tree says: same code, message and line. A row the reader refuses, or a schema that cannot be used, must not stop the rest from being read and checked.

Right now `validate` does everything in one body. It rejects a null document, builds a schema parser context from the schema document, compiles the schema and raises the first issue through `raiseFirstIssue` if that fails. Then, with the same `XmlErrorScope`, it creates a validator context and checks the DOM. `ValidateReportXMLAgainst` only turns schema text into a document through `schemaFrom` and calls it. So any validation depends on a full `common::XmlDocument` of the report. The reader behind `ReportDocument::parse` is a separate pass over the same text.

The reader can now take a `SchemaPass` that feeds each element to a validator as the parser meets it, so the DOM is no longer needed. That path needs a compiled `xmlSchema*`. So I pull compilation out into a `compile` function that returns an owning `CompiledSchema`, with its own error scope and the same `XML_SCHEMAP_INTERNAL` fallback. `validate` then calls it and opens a fresh `XmlErrorScope` for the validator. Both paths share one way of compiling and of reporting a broken schema. The alternative of building a DOM only for the schema and keeping a second copy of the compile logic would let the two paths drift.

The one-pass reader, `readAndValidate`, is a template over the source, so the string_view and istream entry points share it. A `ReportValidationError` from parsing or compiling the schema is caught and stored as `schemaError`, and the schema stays null. The read still runs with a null schema in the pass, so the rows are read the same way as with a schema. I keep the schema document as a local for the duration of the read.

After reading, an empty document raises `XmlParseError` with `XML_ERR_DOCUMENT_EMPTY`. That matches the documented behaviour for empty text, and the tree path's "Document is empty". The refused row travels as `rowError` rather than being thrown, so later elements are still validated. With no schema I return at that point. Otherwise the first error from the scope becomes a `ReportValidationError` with the issue's code and `describeIssue` text. If there is no recorded issue but the pass says the validator itself failed, the error gets code -1 and "The document is not valid".

The header now holds a `ReportDocument` by value, so it must include the real header instead of forward-declaring the class. The test I want compares, case by case, the message `ValidateReportXMLAgainst` produces on the parsed tree with the one-pass `schemaError`. Valid texts should yield nothing. It should cover long and multi-line texts, ampersand escapes at the 1000-character comment limit, errors found at an end tag, a value too long after many cells, unknown attributes and elements, lists out of order, a refused row followed by a schema error, a namespace, and a different root element.